Writes to INI files in the same directory are not coordinated between processes or instances, so two writers updating settings at the same moment can overwrite each other's changes. Concurrent writes should be serialized so no update is silently lost.

Today a write to an INI file goes through a temporary file that is then moved into place. The existing test `NewFileIsOwnerOnlyAndExistingFileKeepsItsMode` checks that `shared.ini` keeps its 0644 mode after a rewrite, and that exactly two files remain in the directory, as proof that no temporary file is left over. The replace step itself is not coordinated, so two writers can each read the old contents, apply their own change, and the last move wins. I want an advisory lock file, `.paramio-lock`, in the same directory, held around the read-modify-write. I leave it in place afterwards instead of deleting it, because removing a lock file while another process may be opening it brings back the same race.

Because the lock file stays, the file-count check in that test would now see three entries. I could just raise the count to 3, but that would hide a stray temporary file that happened to replace the lock. So I compare the sorted `QDir::Name` listing, including hidden files, against the exact names `.paramio-lock`, `shared.ini` and `vorn.ini`. This pins the lock's name and still shows that no temporary file is left. The permissions the lock file gets probably need a look too, so they match the owner-only default for new files.